The code that holds and edits the user's open task is split between two modules, "design" and "commands". The main window and the batch runner have to know which of the two each call lives in. The numbered-text lookup sits in localisation, and the Qt file-dialog and translation helpers sit inside the window code, where nothing else can reuse them. We want one clear home for session-level operations, the text lookup placed with the model, and the Qt helpers shared. The window's behaviour must not change: start-up, opening, saving, undo/redo captions and language switching all work as before.

Today the window's file and start-up code reaches into two places for the same kind of work. The saving and the loading of a task file come from commands: LoadDataFile, SaveDataExecute, OpenDataExecute, AskToSaveChangedTask, vleOptionsValidate and the FileDialog callback type. The other session operations come from design: cbSortamentChange, StartNewHistory, RefreshResults, ApplyChange, ChangeSet, ChangeKind, Touched, TaskState and ChangeNameText. Txt is pulled in with a using-declaration from localisation, and FitFileDialog is called unqualified from ui/file_dialog.h. Nothing about this split follows a real boundary. Both groups act on the same Session, its History and the same messages sink, so every caller has to remember which namespace a given operation ended up in.

I plan to give all of these a single session namespace and a session/ include folder. The window, the batch runner in the app code and the language-switch code will then name one place. Catalog loading is a different matter: design::LoadAllSort, CatalogFolders and CatalogFoldersOf read the steel catalogs rather than edit the task, so they stay in design. localisation/lcf.h also stays, because loading and unloading language files is still localisation's job. Only the Txt lookup moves to model, next to Format, which it is nearly always used with. The Qt-specific helpers, FitFileDialog and InstallQtTranslation, move to a qt_shared module so that code outside the main window can reuse them. Call sites will qualify them explicitly. RunFileDialog will call qt_shared::FitFileDialog, and the destructor and cbLanguageChange will call qt_shared::InstallQtTranslation.

The code itself suggests a gentler path: leave the old headers in place as forwarding shims, or add namespace aliases so that design:: and commands:: keep resolving. I don't want that. Two spellings for one function would linger indefinitely, and the point is that a reader sees one home. The rename is mechanical and touches a bounded set of files, so I would rather update every include and qualifier in one go and let the compiler find anything I miss.

A few details need care. The window has a member called session_, and it will sit beside a namespace called session. The trailing underscore keeps those distinct. In the batch runner, RunTask declares a local variable "session::Session session" and then calls session::cbSortamentChange and session::LoadDataFile while that variable is in scope. That is still correct, because the name in front of :: is looked up only among namespaces and types, not variables. It reads oddly, though, so I'll double-check that it compiles cleanly on every compiler we use. The FileDialog callback type in session and the Qt file-dialog header in qt_shared share a word but live in different namespaces, so they don't collide. The continuation lines of the ApplyChange call and of the OpenDataExecute and AskToSaveChangedTask calls will drift out of alignment by a character, which the formatter can settle.

Beyond this file, every includer of the old headers needs updating. That includes the other main-window files (menus, options page, language switch) and the batch runner, where design/report.h becomes session/results.h and design/language_items.h moves too. Every localisation::Txt reference becomes model::Txt. The build system has to list the new folders, and any tests that spell out the old namespaces need the same rename.

Behaviour should not move at all, so the checks are about sameness. After start-up, catalogs loaded from the program folder still select sortament 0, and the undo history starts empty. A file given on the command line still loads on activation, and without one the full refresh still runs. The undo and redo actions still show the change name inside their captions. The batch run still produces the same report from a task file. A search for any remaining commands/, design/task_changes, localisation/texts or ui/file_dialog include should come up empty.